Each kind of sweep counts its points its own way: the LUT axes, DC sweeps from Python, and the ngspice-style truncated count used for DC sweeps. These rules can drift apart. Every sweep should count points by one shared rule, and the truncated count should be stated in terms of that rule.

There are three counts today. The Python binding has a private rounded count that returns an optional on overflow. The LUT code has saturating_count. This header's truncated sweep_point_count floors the quotient, caps it at kCap - 1, then walks the index with `within` against the 1000-epsilon tolerance. I want the rounded count in one place, common/sweep.h, and I want the binding and SweepRange::point_count/points to call it. The truncated count here should then start from that rounded count, minus one to get an index. The rounded last point lies within half a step of stop, so at most one step has to be taken back.

I keep the `within` walk rather than trusting floor. That way the header can say what the count is: the rounded count, less its last point when that point lies beyond stop. The walk is still capped by kCap. A count that does not fit, from a zero step or a tiny one, comes back as none and becomes kCap. A negative or NaN quotient gives 1, and 1 is still the minimum.

The shared function needs tests. They should pin halves rounding away from zero and a quotient rounding to -0. They should also cover NaN, the largest double below 2^64 against 2^64 itself, and tiny, zero and infinite inputs.